Every write that goes through the atomic file writer follows a symbolic link at the target path and replaces whatever file the link names. The same happens for the check run before a save and for the cleanup of leftover temporary files. A link that someone else put in a shared folder can therefore send a save onto a file elsewhere, including one that belongs to another user. By default, a link at the path should be replaced like any other file and its target left untouched. The program's own data and settings files should still be writable through a link, but only when that link, every link after it, and the final file all belong to the user.

Today `writeTarget(path)` calls lstat on the path. If the path is a symbolic link, it returns `realpath`'s fully resolved name; otherwise it returns the path. `targetError` then uses `stat`, which follows links, to decide whether the target is a regular file and which mode the replacement gets. The constructor of `AtomicFileWriter`, `replaceError` and `removeStaleTemporaries` all start from that resolved target. As a result, any link at any path is followed without checking who owns it, and the temporary file and the rename both land beside the file the link names.

I want two behaviours, chosen by the caller, and I add a `Links` argument defaulting to `Replace`. With `Replace`, `writeTarget` returns the path as given. `targetError` then has to use lstat and treat a link found there as if no file were there: the new file takes the umask-derived `0666 & ~mask` mode, just like a freshly created one, and the rename swaps out the link itself. Any lstat failure other than ENOENT is still returned as the error. The existing checks that refuse a non-regular file and keep read-only files read-only stay the same.

With `FollowOwn` I walk the chain myself instead of calling `realpath`. `realpath` would jump straight to the end and hide who owns each link in between. At each step I lstat the current name. A missing name on the first step means a file to create at the path itself. A missing name after one or more hops means a link to nothing, and I return that errno rather than create a file somewhere the link points. Any link, and anything reached through a link, that is not owned by `geteuid()` gives EACCES. A plain file at the path itself needs no ownership check, since it was not reached through a link. I cap the walk at 40 hops and report ELOOP beyond that. `readlink` reads into a `PATH_MAX` buffer. A result that fills the buffer is treated as truncated and gives ENAMETOOLONG. A relative link text is joined to `folderOf` of the link's own name, not the original path. `writeTarget` becomes public, with an error out-parameter, so callers and tests can use it directly.

Errors from the walk must stop each caller before it touches anything. The constructor skips `targetError` and returns with `error_` set. `replaceError` returns the walk error first. `removeStaleTemporaries` removes nothing and returns 0, because the folder it would scan is unknown.

The callers have to be reviewed as well. The data file writes and the stale-temporary cleanup in program start-up should ask for `FollowOwn`. The settings writer should do the same, and its loader needs `O_NOFOLLOW` when it creates the file, plus a message for a dangling link so that nothing is made where the link points. The HTML failure log can drop its own lstat guard, because the default now replaces a link. The print preview save can move from QSaveFile to this writer to get the same link handling. The existing hostile-data-file test should pass `FollowOwn`, because that is how the data file is really checked.

Tests should cover these cases. With the default, a link at the path is replaced by a regular file and its old target keeps its bytes. With `FollowOwn`, a chain of the user's own links, including a relative link in another folder, is written through to the final file. A dangling link gives ENOENT and creates no file. A link loop gives ELOOP. A link replaced under `Replace` yields a file with the umask-derived mode. The EACCES ownership cases probably need a test that creates files as another user, or a skip when that cannot be arranged.